Form factories still carry placeholder fallbacks. The documents and shell factories keep empty placeholder lists, and the queries factory still lists query forms as placeholders, some of which are now implemented. The fallback no longer serves a purpose. Each factory should return only real forms, or nullptr for unknown class names.

Today createDocumentsForm tries each known class name, such as Tform_hprk through Tform_shzx, and on no match walks a static specs() list, calling makePlaceholder for any hit. That list is empty, so the loop and the shell/formfactory.h include are dead weight. The same pattern sits in createShellForm, with an empty placeholders() list. createQueriesForm is different: its specs() still names forms like Tform_rkcx, and Tform_wplx is among them. That entry can never be reached there, because the built hash is consulted first. I drop the fallback from all three, not just this file, so nothing keeps depending on FormSpec or makePlaceholder.

The catch is in queries. Any listed name without a real entry in built, for example Tform_jylc or Tform_jxchz, will now come back as nullptr instead of a placeholder. The callers and menus that use those names need a look to make sure they handle nullptr. Whether formfactory itself can be deleted depends on other users, which I still need to check. A test should confirm that every real class name still builds its form and that an unknown name returns nullptr.